The startup benchmark sources and the probe that prints the startup line do not match the project's formatting rules. System headers are mixed in among the standard C++ headers, and several lines run past the column limit. The code should be reformatted to the house style with no change in behaviour.

The probe writes one "zw-startup painted_us=… rss_kb=… size=WxH" line to stderr and then calls _exit. The benchmark driver reads that line back with sscanf. In both files, sys/resource.h, sys/wait.h and unistd.h are sorted alphabetically among the cstdio-style headers. Several calls also wrap at a wider column than the rest of the project: the fprintf, the sscanf, the runOnce signature, the progs initializer, the bare-window runOnce call and the two printf table lines. The fix is probably to run the formatter with the project's config. It would move the POSIX headers ahead of the C++ standard headers and rewrap to the narrower limit.

This is purely mechanical. The format strings must stay byte-for-byte identical, because the driver's sscanf pattern has to keep matching the probe's fprintf output. Argument order must not change either. The one structural touch is that the bare runOnce failure now puts return 1 on its own line under the if, and control flow stays the same. A build plus one benchmark run that still parses all four fields is enough to check it.